When the unit system switches while the sweep window is open, the From and To boxes keep their old numbers. Those numbers then get read as values in the new units, and the table and plot of a sweep already run stay in the old units. Switching systems should keep the same temperatures and other settings, only expressed in the new units. Any run on show should be redrawn in those units.

Today the dialog's handler for UnitSystemSetting::systemChanged only calls fillFields(). That relabels the field list with the new units but leaves the From and To text untouched. A From of 20 meant as °C becomes 20 °F after a switch to IP, and a later run sweeps the wrong range. The cause is that the dialog never records which system its typed values are in. So I'll keep the shown system in a member and take the new system from the signal. For the selected setting I read each box in the old unit, convert it to the new one, and write it back with a fixed number of significant digits. Text that does not parse is left alone. A design-percentile row or an out-of-range index skips the conversion.

After that I refill the fields, and if rows_ is not empty I rerun the sweep so the table and plot follow the new system. The existing test goes to IP and checks °F. I'll extend it to switch back to SI. It should pin From and To reading exactly "20" and "26" again with no rounding drift, the x-axis label reading "ADP (°C)", and the first row's ADP dry bulb at 20.